The symbol table listing prints each symbol's value, but nothing guarantees that what it prints reads back as that value rounded to 15 significant digits. There is also no guarantee that the text fits its 22-character column. And the user's decimal-separator setting should not leak into the printed numbers. We want a regression check over a broad spread of magnitudes and both signs. It should be judged by an independent reference rather than by our own formatting code, so that later changes to the number formatting cannot quietly lose digits or produce text a reader cannot parse.

Today RTASymbolTable(false) renders every entry in RTASymbols as a line. The symbol name starts at column 9 and the value occupies 22 characters from column 34. The value goes through our own number formatting, which also honours the decimal separator set with platform::setDecimalSeparator. I want to pin down that the value text is the correctly rounded 15-significant-digit form of the double and fits in 22 characters. I also want it to stay a plain dot-decimal number even when the user has chosen a comma. If the listing followed the comma setting, a reader could not parse the value at all.

Checking against snprintf("%.15g") inside the test would only compare our C library with itself. So I use Python as the judge. I write the exact values with precision 17 to one file and the extracted value texts to another. A small script then asserts that float(text) equals float('%.15g' % value) and that no text is longer than 22. This ties the test to /usr/bin/python3 being present, which I accept for an independent, correctly rounding reference. The files go into ::testing::TempDir().

For coverage I seed std::srand with 4711 so runs repeat. I generate 20000 values that alternate in sign, with exponents from 10^-300 to 10^299. Each mantissa gets a second, much smaller random term so it carries more than 15 significant digits and rounding is really exercised. Long exponents near ±300, with a minus sign, are the likeliest to hit the 22-character limit. I set the separator to ',' only around the listing call and restore '.' at once, so later tests are unaffected. The script also checks that exactly 20000 lines came back, so a missing or misaligned column fails loudly.